The log file is wiped as soon as the log sink is created, before the run has started. If the run then fails to start, the previous log is lost for nothing. If a second run points at the same log, both write into one file. Instead, the earlier log should stay intact until the run actually begins. A second run on a log that is already in use should be refused, with a message naming the run that holds it. Separately, the console banner should print a long input path in full rather than cutting it off.

Today the LogSink constructor builds its OutputFile, which creates or truncates the file at once. LogSink::begin then only writes the header, or prints "Cannot create the log file" to stderr and carries on with the console only. Nothing stops two processes from sharing the file. The OutputFile now offers Replace::WhenStarted, which opens and locks the file without emptying it. start() then empties it, and busy() tells whether another process holds the lock. I use that mode for the log. When the file is busy, the constructor copies file_.error() into the sink's error_ so the caller can report the conflict early. begin checks busy() first and returns false, so a locked file never falls through to the "cannot create" path, which would let the run continue. After the open check, begin calls start(). If that fails, begin keeps its error and returns false. Only after that does it write the header. The console-only fallback for a file that cannot be opened stays as it is.

Deferring the emptying to begin only helps if begin is not called on a run that cannot start. runAnalysis's documentation now promises begin only after the pictures are allocated and the threads started, so the two changes depend on each other.

ConsoleSink::begin formats the whole banner into a 1024-byte buffer with snprintf, so a long path is silently truncated. I build the path part with std::string concatenation and keep snprintf only for the numeric fields, in a 512-byte buffer. Those fields are bounded in length, so no path can overflow it.

Tests should pin down four things. A very long path appears whole in the banner. An existing log keeps its contents until begin. A second LogSink on the same path reports busy, and its begin returns false with an error naming the holder. A failing start() makes begin return false.